Setting a savepoint inside a transaction still costs its own round trip to the server. The statement is deferred, but it then goes out on its own just ahead of the next real statement. On PostgreSQL this doubles the traffic of every nested operation.

The waiting savepoint should travel with the next statement in the same trip. Executes, queries and row inserts made through the connection, including those from recordsets and record-inserting helpers, should all qualify. A failing statement must still undo only itself, and the transaction must go on. Row counts and results must be those of the statement alone.

Today `Defer` keeps plain SQL strings in `deferred_`. `RunDeferredStatements` takes them all and sends them separately from the caller's statement. On PostgreSQL it joins them with ";" into one batch for one `backend_->Execute`, and elsewhere it sends one call per statement. The caller's own statement then follows as a further call, so a deferred savepoint never shares a trip with real work. `Execute` only wraps `backend().Execute` in `Guard`. `Recordset::Open`, `Recordset::InsertPendingRow` and `MachineRecords::InsertRowReturningKey` bypass the connection and call `backend().Query` or `backend().InsertRow` directly. Whatever I do in `Execute` would miss them, so the connection needs `Query` and `InsertRow` of its own, and those callers must move onto them.

Joining the savepoint onto the front of the statement is not free. As the header notes, a leading savepoint turns off the driver's statement-level rollback, so a failure would otherwise leave the transaction refusing further work. The connection therefore has to know, for each waiting savepoint, the statement that rolls back to it. I will make each entry in `deferred_` a pair of SQL text and rollback text, with the rollback empty for a plain `Defer`. A new `DeferSavepoint` records both, and `Session::PushSavepoint` and the re-defer branch in `RollbackToSavepoint` switch to it. `CancelDeferred` compares against the entry's SQL.

The shared path is a templated `SendWithDeferred` that wraps the backend call. It only piggybacks when the last waiting entry is a savepoint. Otherwise a failure could not be undone alone, so it falls back to the existing behaviour. It hands every waiting statement to `Backend::SendAhead`, which by default returns false. An engine that refuses gets the old path, and `deferred_` is left intact for that path. Only after `SendAhead` accepts do I clear `deferred_`, so nothing runs twice. On a `DbError` I first call `SendAhead({})` so the backend forgets what it held, then execute the rollback, then rethrow the original error. If the rollback itself fails, the savepoint was probably never set because something ahead of it failed. That error is swallowed, leaving the transaction refused, as it would be had the deferred statements run alone.

I considered simply appending the rollback to the batch or always running the savepoint alone. The first cannot be conditional on failure in a single batch. The second is the cost I am trying to remove. The result must also be the call's own: an UPDATE's affected-row count cannot include anything from the savepoint. The backend's contract says so, and the ODBC side probably needs its `Run` changed to skip past the leading results.

The test should run on every available kind. It marks a row, defers a savepoint, and has a NULL insert fail. It then checks that the transaction continues and that rolling back to S1 works, which proves the savepoint was really set. Next it checks that an UPDATE after a deferred S2 reports exactly 1 row. A failed query after S3 must not disturb later reads, and the commit must keep the expected state.